The style-file loading tests still go through an old UI-shaped harness object, and their helper names use PascalCase while the rest of the test code is moving to camelCase. I want the iSeries walker tests to summarize a load through the plain loading result, under the camelCase helper name, with no change to the expected summary text. That way they test the loader itself and not leftover view plumbing.

The iSeries walker tests call LoadSummary on raw bytes. Today that builds a LoadHarness, loads the bytes, and summarizes by walking ShownRows over the file's PA80Style entries. The summary text gives usable and ghost counts, one row per style, and any messages. The harness also checks that the report commands are enabled exactly when the file has styles. The shared helper is being rebuilt so it writes the bytes into a TestFolder, calls loadStyleFile, and formats the resulting LoadResult from its StyleEntry list and its optional message. Along with that, the helper is renamed to loadSummary, in camelCase, to match the other renames like configureStyleChooser and readBytes.

In this file the work is only renaming the three call sites: the SlotsAndNames loop, the FortyEightSlots check and the TruncatedFiles loop. The expected strings stay as they are, such as "24+24: " with rows, and the damaged-file messages beginning "0+0:". They still pin down the same format, so if any of them now fails, the new formatter has drifted from the old one. A load that produces no file now yields "no file", which none of these cases expect. The PA-series test file needs the same renames.